When an object is drawn through the supersampled work bitmap (rendering factor 2), the renderer reduces the whole work plane to target size, even if the object covers only a small part of it. That wastes time and memory on large planes. The filter also blends in pixels from outside the object's area, and the rounded-up conversion of the area to target size can composite pixels the object never drew. The result should come only from the object's own area and land exactly where it belongs. An area too small to survive the reduction should draw nothing and still succeed.

Today, when `f > 1`, `RenderOne` makes sure `cache.reduced` has the full plane size. `ReduceHalf` then runs the 1-3-3-1 tent over every pixel of `p.color` and `p.alpha`, clipping only at the bitmap edges. Only after that is the object's region mapped to target coordinates, by flooring `x1 / f` and rounding `(x2 + f - 1) / f` up, then clipping to the plane. The composite loop indexes the source planes with the same plane-relative coordinates as the target, so the reduced bitmap has to be plane-sized for that indexing to work.

That coupling causes two problems. The cost scales with the plane rather than with the object. Near the region's border, the filter also takes taps from plane pixels the object never touched. Whatever lies there, stale content or background, bleeds into the edge of the result. The rounded-up right and bottom edges can also pull in a target pixel whose source pair lies partly outside the region.

I will reduce only the region. A new `ReduceRegion` takes the region and offsets every tap by `region.x1` and `region.y1`. It skips any tap outside x1..x2 and y1..y2, so weights renormalise at the region edge exactly as they did at the bitmap edge before. The output size is `region.Width() / f` by `region.Height() / f`, halved toward zero, so an odd trailing row or column is dropped rather than half-filled. The target rectangle then becomes `x1 / f` through `x1 / f + w - 1`, and likewise for y. Since every output pixel maps back inside the region, this stays within the plane without another clip.

Because `reduced` is now only region-sized, the composite loop needs to know where that bitmap starts. I am adding `sourceX` and `sourceY` to `Cached`. They equal the composite's top-left when reducing, and 0 in the direct (`f == 1`) path, where the planes are still read in place. The loop subtracts them when reading colour and alpha, while the target index keeps using plane coordinates. The alternative, keeping `reduced` plane-sized and filling only part of it, would keep the memory cost and leave the untouched area with meaningless content, so I prefer the offset.

Several edge cases need care. At factor 2 I inset the drawn box by 2 on each side before the emptiness check. Probably the box plus pen width over-reaches at the supersampled scale, and the inset keeps the filter from sampling past the ink. I need to check that against how the drawn bounds are computed. If the inset or clip leaves nothing, the function returns true with nothing to do. After the soft shadow grows the region by its margin, `Clip` still holds it to the plane, so the reduced area never reaches beyond the planes. A region narrower or shorter than two pixels gives `w` or `h` of 0, and that must also return true before `Create` is called with a zero size. In that early return `cache.key` is not updated, so the next call renders again, which is harmless. `reduced` is recreated only when its size differs from the new `w` by `h`.

Tests should place an object away from the plane's origin, and ideally at an odd offset, to pin the source offset. They should check that ink lands where the direct renderer puts it and that pixels outside the object keep their values. They should also cover an object whose region becomes empty after the inset or halving, which must succeed and leave the picture unchanged. The existing supersampled colour tests need a look to see whether their expected values still hold.